The MultiComb effect costs far more CPU than it should. Each block runs six separate delay lines one after another. Each line has its own 65536-sample ring and its own smoothers and filter update, and each makes a full pass over the chunk, writing into a shared accumulator. With several instances per project, this adds up.

I want the comb processed much faster and with less ring memory. It must produce the same output as today, sample for sample: same feedback saturation, NaN handling, denormal flushing, filter behaviour and smoothing. Existing presets and sessions must sound unchanged.

Today `MultiComb::process` splits the buffer into chunks of at most `capacity` frames and zeroes `accLeft`/`accRight`. It then sets targets on each of the six `DelayLine`s in turn and calls `run`, with the delay set to `baseDelay / ratio`, wet at `0.1f * wet` and dry at 1. Finally it mixes `l * dry + acc`. Every line repeats the same per-call filter update, the same gain/wet/dry/feedback smoothers and the same biquad coefficients. Only the delay length and the ring contents differ. That is six times the bookkeeping and six scattered rings of 65536 floats each.

The feedback recursion rules out vectorising a single line across time. The combs are independent of each other, though, and each comb has a left and a right channel, so there are twelve independent lanes that share coefficients. I plan to keep one `DelayLine` only for its shared state: smoothers, filter coefficients and the hold logic. The ring becomes one interleaved buffer, one row of twelve floats per sample. The per-sample work becomes three four-wide biquad steps plus a vectorised ring limiter, and each row is written as one contiguous store. Rewriting each line's inner loop would still leave six passes and six copies of the shared state, so I don't go that way.

Bit-exactness drives most of the details. The delay smoothing stays in double, with the exact 0.99609375/0.00390625 step, and `llrint` rounding is applied per comb. The lane limiter has to match the scalar saturation e/(1+e) exactly. It must also keep the sign, turn NaN into 0 and clamp e before dividing so huge values don't overflow, and it skips the division when all four lanes are within full scale. I probably need to redo the per-call filter step once for all lanes: flush denormals in the state of whichever filter kind steps this call (the `lowPassHold`/`highPassHold` conditions), and pick low- or high-pass by `filterKnob > 0.5f`.

The accumulation order matters too. Each old line settled its own dry gain toward 1 while adding its wet term onto what the previous lines had left. So the second pass has to rebuild acc = read·wet + dry·acc comb by comb, in comb order, not just sum the reads. That means buffering the reads and the per-sample wet and dry values in blocks of 128 frames. Mono input feeds the left sample to both halves of the lanes, and only the left output is written. At the start of the call, `startAtTargets` has to seed the six delays as well as the shared smoothers, and at the end non-finite filter state is reset per lane.

Other pieces move with this. The ring size is now rows times twelve, which is not a power of two, while the row index still uses a mask. So `SampleMemory::markRing` has to reduce `start` modulo the size rather than masking it, and its header comment must say so. I also need to check the resident-versus-guarded view split still works with the interleaved ring. The header needs the new per-lane filter state, the delay array, the write index and the lane constants. The row count has to stay a power of two and still cover the longest delay at the highest supported rate, which I still need to check against `clampDelay`.

Tests should compare the new path against the six-line path bit for bit. They should cover every preset, knob sweeps that cross the filter midpoint, feedback above 1 so saturation is exercised, NaN and huge inputs, mono buffers, `startAtTargets`, chunks longer than `capacity` and than 128 frames, and runs long enough for the write index to wrap the ring.